When an animation clip reaches its contact mark, the kick currently gets handed off to a seam hook, Player_onAnimContact, and nothing happens in the world itself. The contact should instead end the pending kick for the row being advanced directly, so the ball's kick state is correct when the contact frame is reached.

Today the contact mark calls out through the Player_onAnimContact seam with the row and the contact tick. The tests only check that this call happens and which arguments it gets. I want the contact handled inside the world: ball.pendingKicker goes back to -1 when the contact fires for the row being updated. The tree test in this file then stops inspecting seam arguments. It runs the frames and records the tick at which pendingKicker first becomes -1. That tick has to equal startTick plus contactTicks, and seamCalls() must stay empty. The check on dribbleTarget stays as it is, because the first mark still makes the ball follow the foot.

There are edge cases. When both marks fall in a single advance, they still fire in order. When a clip starts at or past its marks, Anim_start has to end the pending kick immediately. Tests for that need currentRow and pendingKicker set before the clip starts.